Interpolating a spectral ordinate between two damping levels goes wrong when the input ordinates are very large. Their squares, taken in single precision, can exceed the float range. The result should then stay finite and correct, not become infinite. The header comment should describe the behaviour accurately.

Today interpolatedOrdinate squares fLow and fHigh as floats and only then widens the result to double. For ordinates above about 1.8E+19 the float square is already infinite before the conversion. The interpolation then carries inf, or NaN from inf minus inf, through to the sqrt, even though the final answer would fit a float. The fix is to widen each ordinate to double before multiplying. The rest of the formula already runs in double, and the result is still clamped at zero and cast back to float. I could instead rescale the ordinates by the larger of the two before squaring, but that adds branching and a possible division by zero for a gain nothing needs.

The declaration's comment says the squares are in single precision, so it needs rewording to say everything is in double and why. I also note the reason beside the squares themselves. For the test, I would use fLow and fHigh near FLT_MAX and check that the result is finite, equals fLow at d = dLow and equals fHigh at d = dHigh. Ordinary small inputs should give the same results as before, apart from possible last-bit rounding changes.